The worker judges incoming mail and moves spam into the spam folder, but it leaves no lasting record of what it decided or why. A user who finds a good message in the spam folder, or who wonders why a message stayed in the inbox, cannot look anything up. The worker should record every verdict it acts on: good, spam (moved or not), and messages taken back out of the spam folder. Each move should also leave a readable line on the host's log. A failing record must never stop the moves.

Today HandleMessage opens the message, decides whether it is our own move into the spam folder, a copy returned from spam, or new mail to judge. Then it moves spam, and that is all. Before the move it reads internet message id, sender, subject and source folder name through TextOf, but only into the host event. Nothing durable records the verdict, and the judge's reason is discarded. IsSpam returns only a bool, so the judge interface has to grow an optional reason out-parameter.

I'll give WorkerOptions an optional VerdictJournal pointer and an optional log callback, both allowed to be empty, and thread the journal through CoreOptions. The message details must be captured while the message is still in its source folder, so an EntryFor helper builds the entry first and leaves the destination empty. A Record helper gives the entry to the journal and, when it has a destination, writes one log line. A move that fails keeps an empty destination, so it is journaled as staying put and not logged. The destination name is the spam folder's display name. I'll cache it in spamFolderName_ and clear it in ReleaseHeld, so it is reread after the folder is taken again. Returned copies are recorded as "returned". Messages a client rule moved after we judged them get a fixed reason. Only a judged good message is journaled on the early-return path.

The reason can span lines and the subject can hold control bytes, so the log line must escape them rather than emit them raw. The reason probably needs to be trimmed to its first line. Tests should cover the order and fields of good, stuck-spam and moved entries, the log text with an escaped escape sequence, and a journal whose file writes fail while moves still happen.